Tag writing and cover setting each repeat the same writability check, tag-kind selection and save sequence. This duplication makes the two paths easy to drift apart. The wanted outcome is one shared sequence for both, with identical behaviour for callers.

Today TagFile::write and TagFile::setCover each do the same thing. They return false if the file is not writable. They get the kinds from writeKinds(tagType) and return false if that list is empty. They then apply a per-kind action, writeKind in one and setPictures with the single cover in the other, and finish with saveKinds on those kinds. Only the per-kind action differs. I plan a private helper, changeKinds, that takes the tag type and a std::function<void(Kind)>. Both functions then become one-line lambdas over it. A template would avoid the std::function overhead, but it would put the body in the header, and the cost is trivial next to file I/O.

The header needs <functional>, and the source file does too. Tests should pin down the unchanged results. Both calls must return false on a read-only file or an unsupported tag type. Both must write every selected kind, and both must return whatever saveKinds reports.